The VM's public header gives embedders no way to load a compiled chunk, to write a script function back out as a chunk, or to watch execution. Now that the interpreter loop runs real bytecode, hosts need VmLoad and VmDump, and a debug hook that can be set with VmSetHook. The hook should report calls, returns, tail returns, source lines and instruction counts, and it must be able to stop the script with an error code. Without these, scripts can't be loaded from files, cached, or debugged.

Today the header covers calls (VmCall, VmPCall), garbage collection, protected runs, error throwing and the process words. It has nothing for loading or dumping chunks. The state struct already carries hookmask, hookinit, basehookcount and hookcount, but its hook field is a bare void*, and VmUpdatePending only looks at the End flag. So hooks exist only as reserved fields. I declare VmLoad, which pushes the main function on success and pushes nothing on failure, and VmDump, which returns ERR_NOQVFUNC (1324) for anything that is not a script function. I also add a hooks section so the state struct can type its field as qvHook.

For the hook itself, the event numbers and the mask bits are separate constants. Mask bits can be combined, while an event is a single value, and tail return is an event with no mask bit of its own. The hook does not throw from inside a host callback. Instead it gets an int32_t error word, and VmCallHook throws that word only after it has restored top, ci->top and allowhook. The record sets currentline to -1 for call and return events. It uses ci 0 to mark a folded tail call.

VmSetHook treats a null hook or a mask of 0 as removal and clears both. It resets hookcount from count, clears hookinit so line tracking starts again, and calls VmUpdatePending. That function must now raise kPendingHook whenever the line or count bit is set.

Tests should check these points:
- Mask 0 with a non-null hook removes the hook.
- A nonzero error word comes back as that error code.
- No hook fires while a hook is running.
- Tail returns report ci 0.
- VmDump on a native returns 1324.
- A failed VmLoad leaves the stack unchanged.